The CLI commands (check, sweep, export) each decide, value by value, whether to read the user's saved settings or to fall back on a default. The check command hard-codes its own fallbacks: a cssdefs folder under the data folder, a 15000 ms HTTP timeout, and bare default-constructed checker and report options. Those can drift from the application's real defaults, and every new option needs another branch. Each run should instead resolve one settings source up front, either the user's settings or the defaults, and take every value from it, so that a run without user settings behaves predictably and consistently.

Right now `Run` in the check command checks `args.userSettings` in four places. The definitions folder comes from `GetSettingString(setting::CSSDefDir)` or from `AppPaths::DataFolder()` plus "cssdefs/". The checker options come from `CheckerOptionsFromSettings()` or a default-constructed `TqsStyleCheckerOptions`. The fetcher timeout comes from `GetSettingInt(setting::HTTPTimeout)` or 15000. The HTML report options come from `ReportOptionsFromSettings()` or a default `TqsCheckerReportOptions`. The helpers read the global store directly, so the only way to get defaults is to bypass them and write the defaults by hand here. That is where the duplication and the drift come from, and sweep and export have the same pattern.

I'll have each run build one `Settings` value, either from the user's store or from defaults depending on `--user-settings`, and pass it into `CheckerOptionsFromSettings` and `ReportOptionsFromSettings`. Those helpers will take a `const Settings &` instead of calling `GetSetting*`. That keeps the per-setting mapping in one place and puts the defaults where the settings class already defines them. Keeping the branches and only tidying them would leave two sources of defaults. The explicit `--defs-dir`, the URL-check flags and `ShowNoErrors` still override after the options are built. The header can forward-declare `Settings`, and `u_SKSettings.h` is no longer needed here.

One edge case is `CSSDefDir()` coming back empty. Export routes through `DefinitionFolderFromSettings`, which falls back to the shipped folder, but check uses the value directly, so I still need to look at what the defaults-only settings returns for it. The tests should pin down that a run without user settings gets the same checker switches, timeout and definitions folder as before, and that `--defs-dir` and the URL flags still win.